The host wrapper, the OLE server shim and the fake host used in the tests do not follow one consistent formatting style. Some lines run past the width limit, some wrap where they do not need to, macro continuation backslashes sit in slightly different columns, and short bodies, template headers and trailing comments are laid out differently from file to file. Running the project's formatter over these sources therefore rewrites a lot of lines. I want them brought into line with that style, so a format run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Today these sources mix layouts. In the fake host, one-line bodies such as the `Leave` and `Put` overloads, `Called` and the destructor sit on a single line. The `Read` template and `Call::operator()` keep `template <class ...>` on its own line. The trailing comments on the test settings are aligned one column further right than elsewhere. The constructor with its `point_` initializer is a single line that runs past the width limit. The X-macro definitions of `TRASSANT_PROP_RO`, `TRASSANT_PROP_RW` and `TRASSANT_METHOD` put their continuation backslashes one column short of where the formatter puts them. The same kinds of differences appear in the automation wrapper, its header and the OLE server shim. Some lines there run past the width limit, and others fit on one line but are wrapped anyway.

The likely cause is that the files were formatted by hand, or under settings other than the current ones. The fix is to run the formatter over all of them rather than adjust lines by hand. Hand edits would drift again, and only the tool's own output is guaranteed to stay stable under later runs. Under the current settings, single-statement bodies get their own lines while empty bodies stay compact: `releaseValue(LONG&) {}` and `releaseValue(DOUBLE&) {}` remain as they are. Template headers join their declaration, and a for-loop body moves to its own line. The long initializer list breaks after the constructor's parentheses, and trailing comments realign to a common column.

The part I am most careful about is the macros. Every property and method in the fake host and the wrapper comes from expanding `host/Trassant_tlb.def` through these macros. Reflowing a macro body only moves whitespace and backslashes. The expanded tokens must stay identical. In particular, the stringized names such as `"get_" #name` and `"set_" #name` must not change, because the fake host records them in `log` and the tests compare against entries like "get_GroupsNum". The same applies to the text handed to `ReportFailedCall`.

The second thing I check is report line numbers. `ReadReportLine` computes them as 320 plus multiples of the read and write counts taken from the table, not from where code sits in the file. The read macro also asserts `line >= 320`. Reformatting therefore cannot move those values. The other constants, such as `kConnectReportLine` and `kGetDunkReportLine`, are probably fixed numbers as well, but I still need to confirm that none of them comes from `__LINE__`. If one did, shifting lines would silently change the reported location.

Beyond that, nothing needs to change outside formatting. No names, signatures, access levels or member order change, and the fake host's `refs_` and `point_` members stay as they are. Any other source in the project that is still unformatted should get the same pass, so the whole tree agrees with the formatter.

For testing, the existing suite should pass with no edits to expectations. That covers the logged entry strings, the values the fake host leaves (`kLong`, `kDouble`, `kText`, `kVariantLong`), the refusal and event-container switches, and the failure-report paths. Beyond the tests, the useful guard is that a second format run over these files produces no changes. That check shows the layout is now fixed at the tool's output rather than at one person's hand edits.